Each time the operator journal drains new actions, it rebuilds and renumbers every row and replaces the whole list. As the journal grows, each drain therefore costs more. A drain should cost only the rows it adds. Saves, exports and the viewer should still show numbered captions.

Today `OperJournal::AddAllDelListOper` builds a new vector from the drained rows, reversed so the newest is on top. It then appends every existing row, runs `numberRows` over all of them and calls `setRows`. The views get a full model reset and every caption is rewritten each tick. I want the model to take a batch of rows at a position with a single `beginInsertRows`/`endInsertRows`. Calling `insert` once per row would also avoid the reset, but it would emit one signal per row. The new method should throw `RangeError` when the index is outside 0..count, return early when the batch is empty, and shift the focused row forward by the batch size when it sits at or after the insertion point.

Because captions are no longer stored numbered, numbering moves to the edges. A proxy shows the row position in column 0. `save`, the export and the viewer's `showCopy` take numbered copies from a new `numberedRows` instead. The existing journal test has to read captions through that copy. A test for the model should pin four things: the order of the inserted rows, the focus moving from 1 to 3, exactly one `rowsInserted` signal reporting first 1 and last 2, and a throw for an out-of-range index.